Both front ends read and write window.conf with their own copy of the line parser, and the copies have drifted apart. One counts a line from an earlier version (one size only) as damage, while the other passes over it. One checks sizes against the display limit instead of a desktop-size limit. I want one shared reading of the file that both front ends use, with the same limits and the same handling of old, duplicate and damaged lines.

Today each front end splits the text into lines, strips CR, skips blank and '#' lines, and parses five fields with its own parseInt. Later lines for the same sizes replace earlier ones, and the first bad line is recorded. The Windows copy rejects four-field lines as damaged. The POSIX copy inserts a dummy "1x1" and then skips them, and it checks both sizes with parseDisplaySize, which is probably too tight for a desktop such as 11520x2160. The two also write their sizes in opposite orders: the Windows copy puts the desktop first and the POSIX copy puts the display first.

So the shared reader in the geometry header should not name the two sizes. It keeps them as width[0]/height[0] and width[1]/height[1] in file order, and each front end maps them onto its own struct. The limits become shared constants: 100000 for a side, 1000000 for a coordinate either way, and a zoom of 1 to 8. A formatter goes with the reader so that writing matches reading. The tests should pin down a CRLF round trip at the extreme values and show that a replacing line takes the later position. Swapped sizes must count as different sizes, an old one-size line must not count as damage, and damagedLine must name the first bad line, counting from 1.